The window sources no longer match the project's formatting rules, which now allow longer lines. Calls and initializer tables are wrapped early, and spacing before trailing comments is uneven. Reformat the code so a format check shows no differences and later reviews show only real edits. Behaviour must not change.

The code in frmErrori was formatted for a narrower column limit. The righe initializer puts each label entry on its own line, and the comment after LarghezzaSinistra is separated by three spaces. In frmRisk, the signature of DisponiSerie and its call in Form_Resize wrap much earlier than the current limit requires. The chained setGeometry call on Didascalia is hanging aligned under the opening parenthesis. Formatting with the wider limit calls for packed initializer rows, one space before trailing comments, and a break before the chained arrow call. I apply that output directly instead of hand-tuning, so the next format check stays clean.

This is whitespace only. The label order, texts and twip values stay the same, as do DisponiSerie's parameters and arguments. A test would only need to confirm that the build still passes and that the format check reports nothing. Other window files probably need the same pass.